ProgramState keeps the analysis-wide general data as loose members: node, element and DOF counts, units, geometry file, the operator code and its coefficients, and the case count. The damping block is also spread across loose members. Separately, GeneralData and Damping structs are copied in and out of the state by helper functions. The two copies can drift apart. The state should hold this data once, as whole blocks, so every dialog reads and writes the same values.

Today the general data dialog's operator helpers read and write state.operator_code, state.new_operator, state.standard_coefficients and the six coefficient fields (beta, gamma, delta, teta, teta1, teta2) straight off ProgramState. The coefficient_fields helper hands back pointers into the state so commit_operator_block can copy the six coefficients in a loop. Elsewhere, the model keeps GeneralData and Damping as separate structs, along with general_data_of, set_general_data, damping_of and set_damping to translate between them and the flat state. That means every field lives in two places. Adding a member means touching both layouts plus the converters.

I'm making ProgramState own a GeneralData named general and a Damping named damping. The converters go away rather than being kept in sync. In this file I point coefficient_fields at a GeneralData, and both operator functions take a local reference to state.general. OperatorBlock's shape and the coefficient order stay as they are. six_coefficient_operator now takes GeneralData, so show_committed_operator passes state.general. The rest of the dialog switches to state.general.n_loading_cases, geometry_file and standard_coefficients. Other users of the old flat members probably need the same treatment. That includes the diameter table, which now lives in Damping. A test should commit an operator block and read it back through committed_operator_block unchanged, with coefficients in the same slots.